When a gateway answers the all-at-once discovery with more terminal identities than one bus can hold (for example, 700 in a single answer), discovery accepts every one of them. It sends each a keep-silent packet in both passes, each spaced by the packet interval. Discovery should keep only the first thirty-two identities in arrival order, silence only those, and send nothing more.

In the all-at-once mode, discovery runs two passes. Each pass sends a query, then a keep-silent packet to every terminal found so far, with `Paket_Araligi_Ms` between packets. Nothing bounds how many identities one answer may list. So a gateway that claims hundreds of terminals makes discovery store all of them and send hundreds of packets per pass. With 700 entries and a 20 ms interval, that is many seconds of traffic for terminals a single bus cannot carry. I want the list capped at the number of slots a bus holds, thirty-two, in a named constant on `TBroadcast`. The first identities to arrive are kept and the rest are dropped before any keep-silent is sent. I prefer that to rejecting the whole answer, because the earlier entries are still usable. It is also better than capping only the packets, which would leave `Cihazlar` reporting terminals that were never silenced.

The test feeds one reply of 700 entries with the interval at 20 ms. It checks that `Cihazlar.Count()` equals the slot count and that the first entry is the first identity in the answer. It also checks the traffic: exactly one query plus thirty-two keep-silent packets per pass, twice over, with nothing after. I ask the fake peer for one packet more than that so that any extra packet shows up. The last packet must be the keep-silent for the thirty-second identity, 0x1020.